Two output problems need fixing. With MPEG-1 video, the frame rate is picked from the encoder's full list, which ends with unofficial rates the encoder refuses at normal strictness. A 15 fps source, or a request like 25/2, gets one of those rates and the encoder then fails to open. A usable standard rate should be chosen unless unofficial streams are allowed. Also, saving to a sound-only name such as .mp3 or .m4a adds an unwanted video stream (cover art, H.264) because the muxer has a default video codec. Such outputs should stay audio-only unless the user explicitly asks for video.

Today NewVideoStream snaps the requested rate to the nearest entry in Codec->Encoder->supported_framerates. NearestFrameRate walks that zero-terminated array, compares exact fractions with av_sub_q and av_cmp_q, and keeps the earlier entry on a tie. For MPEG-1 the array's tail holds 15, 5, 10 and 12. These are unofficial rates that the encoder rejects unless strictness allows unofficial streams. So a request of 25/2 lands on 12, and a 15 fps source lands on 15, and in both cases the encoder fails to open. The selection logic is sound. The list it works from is too wide.

I'll filter the list before choosing rather than patch NearestFrameRate itself. NearestFrameRate will take a std::vector, and a small helper will build that vector from the encoder's array. For MPEG-1, when strictness is above FF_COMPLIANCE_UNOFFICIAL and the list has more than eight entries, the helper cuts it to the first eight: the standard rates from 23.976 to 60. Keeping the strictness test means a user who sets unofficial or experimental compliance still gets the full list, so the low rates remain reachable. I'm keying on position rather than hard-coding the rate values so the encoder's own list stays the source of truth. The cost is that this depends on FFmpeg keeping that order, which is why the helper's comment should state the assumption. Other encoders pass through unchanged. The strictness passed in is Encoder->strict_std_compliance, so I still need to check that user options are applied to that context before this point. Otherwise a requested unofficial mode would be ignored here.

The second problem is in OpenOutputFile. UseVideo is true whenever Format->video_codec is not AV_CODEC_ID_NONE. Muxers guessed from names like .mp3 or .m4a have a default video codec, so a plain audio save gains a video stream. Dropping the format test altogether would break ordinary video containers. Instead, I'll split the condition. Explicit requests, meaning VideoStreamCopy or a non-empty VideoCodecName, always give video. The muxer's default only counts when the file name is not a known sound name. The sound check compares against a fixed list of extensions (.mp3, .m4a, .wma, .ogg, .aac, .wav, .au, .ra), using LowerCaseExtension, which probably exists already, so case does not matter. The audio and subtitle conditions stay as they are, and the later InputFileCount branch still gets its say over all three flags.

There are a few edge cases. A requested rate exactly between two standard entries still resolves to the earlier one. If the list is eight entries or shorter, nothing is trimmed. A user who writes to .mp3 but names a video codec still gets video, which matches what they asked for. A sound extension on an unusual format drops only the muxer's video default.

NearestFrameRate's only caller I know of is NewVideoStream. The signature change needs a search, though, to be sure nothing else passes a raw pointer. I also need the iterator header for std::begin and std::end.

The frame-rate table test has to change: 25/2 now maps to 24000/1001, because 23.976 is nearer to 12.5 than 24 is. The rest of the table, including the 49/2 tie going to 24, should hold as before. I'd add a case for 15 fps under default strictness that the encoder actually opens, and ideally one with unofficial compliance where 12 stays reachable. For the stream choice, a test should confirm that writing to .mp3 and .m4a yields no video stream, and that naming a video codec for such a file does yield one.